In the clock rendering test, every call to the comparison step is followed by its own "stop if the test has failed" check. This repetition is noisy and easy to forget when a new step is added. A failed step should still end the remaining comparisons, but without the repetition.

The test builds a `compare` lambda. The lambda sets the clock's text, matches a plain label's geometry and text, and checks with QVERIFY2 that the two renderings differ by less than 0.01. Because QVERIFY2 only returns from the lambda, the test function checks `QTest::currentTestFailed()` after each call and returns. That check appears after "opened", after "after a tick" and after "after a resize". Each step only makes sense if the one before it passed, and a later failure would only repeat the first.

I'll move the guard to the top of `compare`, so it returns at once when an earlier step has failed, and add a short comment saying why. The resize and move between the steps will still run, and so will their QTRY_COMPAREs. That is acceptable, since those macros return from the test function when they fail. What the test reports for a broken clock stays the same: one failure, from the first step that goes wrong.